A measurement save that loses power partway through can leave a file on flash whose header claims data that was never fully written, and it shows up as a real measurement. A save cut off at any point should leave either the complete file or nothing at all. This matters because users rely on stored measurements being genuine and complete.

Today save_file calls fs_create, which puts the head header on flash straight away. It then writes the sections, and the measurement header comes last. The comment claims that ordering protects us, but the file already exists on flash from the moment it is created, with its head in place. A power cut during the section writes therefore leaves a head that vouches for a partial file. The file system now offers fs_create_pending, which holds the head header in memory until fs_close writes it. Body pages written before the close stay unreachable, and the next mount reclaims them. I am switching save_file to it rather than reordering writes within fs_create, since the head has to be the last thing on flash.

save_failed has to change as well. It currently calls fs_close before fs_delete, and with a pending handle that close would commit the head, so a failed save would briefly exist on flash. I will drop the close and keep only fs_delete of h.first when it is nonzero. A test should cut power at each write in save_file and check that after the mount no file appears. It should also check that a failed save leaves no head on flash.